Several registration screens need a way to let the user search for a city (name with state) and get back its code. Without a shared search for cities, each screen would have to build that lookup itself, with its own title, columns and sorting. Screens should be able to open one common city search that returns the chosen municipality's ID.

This file already has AbrePesquisa, a generic search window that takes the database, title, column label, selected fields, table, ordering, key field, search field, comparison operator, width, height and a boolean, runs the dialog and returns the result as a QString. The company, person and invoice screens are being moved onto shared helpers, such as an index object and the field helpers in Campos. They probably need a city lookup, and repeating the Municipios query in each one would let the screens drift apart. So I add a thin wrapper, PesquisaMunicipio. It selects MunicipioID plus Nome || ' - ' || UF as Cidade, orders by Nome COLLATE PTBR_NOCASE, then UF, searches Nome with LIKE in a 430×253 window, passes false for the last flag, and converts the result with toInt.

One edge case is a cancelled search. The result is then probably an empty string, which gives 0. Callers must treat 0 as "nothing chosen", and I still need to confirm that no city has ID 0. The PTBR_NOCASE collation also has to be registered on the connection, or the query fails. The function needs a declaration in the header. A test should check that picking a city returns its integer ID, that cancelling returns 0, and that the list is ordered by name and then by state.